The grid pathfinder asks the walkability test again every time a search reaches a cell that already failed it, and small battle-sized searches still pay for multi-page grid bookkeeping. Each cell should be tested at most once per search, and small searches should stay cheap.

Right now each cell on the lazily paged grid (pages_, pageShift_, pageMask_) records only whether it is open or closed, stamped per search so nothing is cleared between searches. Open nodes also sit in a binary heap ordered by (f, key), and stale entries are skipped when they surface. A cell that fails the walkability test is not recorded, so a blocked cell bordering several expanded nodes is probably tested once per neighbour. I will add a third "rejected" state to the same stamped cell rather than keep a separate rejected set. It then costs no extra memory and is invalidated by the same stamp. I also want the page size chosen so that battle-sized ranges fit in a single page, and I will update the comment above the set members to describe both.

The stamp must guard the rejected state as it guards the others. A cell rejected in one search must be tested again in the next, since walkability can change between searches. Tests should count walkability calls per cell within one search (at most one). They should check that a later search tests a cell again after the map changes, and that returned paths match the current behaviour.